On the reservation wait-taxi page, several order-status replies can still be in flight when the taxi's arrival boards the passenger. Each late reply should be ignored once boarding has happened. Today they may report boarding again, push extra pages or resend the boarding call.

When the arrival is detected, the page boards the passenger. It sends `p_setoncar`, and after the navigation animation it shows `TKEvaluateDriverViewController` on top. The order-status poll (`getOrderStatusByOid` with `ResTaxiPage::kStatusWaitSeconds`) can have several requests outstanding. If each reply that says "arrived" runs the boarding path again, we probably get duplicate `p_setoncar` requests and a stack deeper than it should be. The reply handler needs to check whether boarding has already happened and drop the reply. Cancelling outstanding requests is not enough, because replies already queued would still arrive, so the handler itself has to gate on state. I still need to look at whether the boarding-by-button path shares this handler, and whether it needs the same guard.

The test takes a reservation 20 minutes out, advances to the arrival time, and holds the server clock so the replies pile up. It fires three status requests, settles, then advances past `TKNavigationBar::kAnimationDuration`. It should pin down three things: the evaluate-driver controller is on top, there are exactly three pages, and there is exactly one `p_setoncar` request.